Two thinning paths carry the same per-word deletion test inside their marked-word loops. Both walk the marked words of row y and, when a second row is in play, of row y + 1. Both record the deletions without branching on the outcome. Because the test is written out twice, any fix or tuning has to be made in both places. The duplicated loop bodies should be merged into one shared definition, with behaviour and speed unchanged.

Today two loops have the same inner body, word for word. One is in the band code; the other, in the staged code, uses `second` where the first uses `two`. For each marked word k, the body takes one of two paths. When innerRows holds and k is neither the first nor the last word, it skips words whose rows y and y + 1 are both zero. Otherwise it calls TestInnerRows and appends both halves of the PackedPair. The other path calls TestWord for row y, and for row y + 1 only when a second row exists. Appends are always written to the next slot, and the counter moves only when the result is non-zero, so there is no unpredictable branch. I will move this body into one always-inlined helper that takes the row pointers, the flags, y, k and which. The two output arrays and their counts go into a small struct passed by reference.

I prefer a struct over separate pointer and count out-parameters because the staged path already copies the stage's arrays into locals, so that its stores cannot alias the stage's fields. The struct keeps that copy local. Forcing the inline matters because this loop is hot and a real call would hurt it. A test should compare the deletion lists and counts against the current output on images with edge words, single-row tails and empty inner words.